The remote server needs to push frames (status blocks, audio) to a connected client from the display and audio threads. Today the socket's only write blocks until every byte goes out, so a slow or stalled client can freeze the sender indefinitely. A vanished client could also raise SIGPIPE. I want a send that gives up after a bounded time and reports how far it got, so a bad client cannot stall the display or audio paths.

TcpSocket::write loops until all of the data is sent and blocks while the peer's window is full. That is fine for a dedicated connection thread. It is wrong for callers like displayCycle's status push or the audio senders, which must keep their cadence. I am adding a deadline-bounded variant, writeWithin. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a dead peer yields -EPIPE rather than a signal, and a full window yields EAGAIN. On EAGAIN it polls for POLLOUT with whatever time is left on a steady_clock deadline.

I chose this over setting SO_SNDTIMEO. A per-socket option would change the blocking write() for every other user, and it times each send call separately, not the whole buffer. EINTR from send retries. EINTR from poll is tolerated, and the loop then rechecks the deadline.

The tricky case is a partial send. If time runs out after some bytes went out, I return the short count, not an error, because the stream is now cut mid-frame. The caller must treat that as fatal for the connection. If no bytes went out, it returns -ETIMEDOUT. With timeoutMs of 0 it still tries one non-blocking send before giving up.

Tests should cover a full send to a reading peer, -ETIMEDOUT against a peer that never reads once the buffers fill, a short count on a partial send, -EPIPE after the peer closes, and -EBADF on a closed socket. I'm also fixing the indentation of the TcpListener::listen parameters.